The loose-file lookup in rawGetFile is hard to follow. It asks wideFileQuery twice, keeps an ascii flag, and keeps a host string that stays empty for plain ASCII names. Both the existence check and the name copy then have to choose between the original text and the converted text. I want the function reorganised so the plain-ASCII case and the converted case each read straight through. Observable behaviour must not change: the same return values, the same buffer contents and the same "File name too long" failure.

Today rawGetFile zeroes both values and returns 0 early when the wide query is on and pathExistsWide fails. It then computes isPlainAscii and converts with toHostString only for non-ASCII names. When the wide query is off, it checks pathExistsHost against either the raw name or the converted string. The tail picks a written view through the ascii flag, throws when that view exceeds kMaxNameBytes, copies it and null-terminates it. The logic is right, but the ternaries on ascii appear twice, wideFileQuery is called twice, and an empty host string sits around in the ASCII case.

I'll read wideFileQuery once into a local, then branch on isPlainAscii. The ASCII branch checks existence against name directly. The other branch builds host as a const string and checks against host.c_str(). Both branches finish through a small helper that takes the host view and the asked text. The helper throws the same failure naming the original text, and it copies the bytes and the terminator into nameBuffer. Both callers then share one length check, and the error message always quotes what the caller asked for, as it does now. I'm not folding the conversion into a lambda or an optional, because two plain branches are easier to read. Reading wideFileQuery once assumes it cannot change within a call, which seems likely for a platform setting.

Edge cases stay where they are. A name exactly kMaxNameBytes long still fits, and longer names still throw. With the wide query on, a non-ASCII name that is missing still returns 0 before any conversion. Tests should pin down both branches with the wide query on and off, a missing file returning 0 with zeroed values, and an overlong converted name whose failure message carries the unconverted text.